When a restore replaces a file, the copy kept of the content it replaces sits in the generation list as an ordinary generation and can take a real generation's place. It should be kept and listed apart, marked as the content from before the restore, so a restore never costs a backup.

Today the backup window test for backing up and then restoring an older generation expects two generations afterwards, the last being the one restored. That means the saved pre-restore content is counted among the generations, so with a tight policy a restore can prune something worth keeping. I want the replaced content to carry a beforeRestore mark on its Generation and stay out of the policy count. The list then grows by one entry rather than losing one, and frmBackups labels it with "(復元前の内容)" after the time.

So this test should expect three entries. The first contains "復元前", and the last still equals before.first(). The existing checks stay: the prompter's question naming a.dic and the generation, and the "残してあります" message. In the store tests I also want to pin down that a damaged set file fails its backup without pruning a passing generation. I also want a dictionary restore to leave its source generation on disk.